Opening the job log window, or refreshing it, reads the whole job log on the GUI thread. A slow or busy log freezes the main window meanwhile. The log should be read without blocking the interface, and the table filled once the records arrive.

Right now `reload()` does everything at once. It resets the model, opens the registry with `Creation::Never`, calls `All()`, and turns a failed open or read into the returned `LogError`. The file access sits inside `beginResetModel()`, so nothing can run it on another thread. I am splitting the work in two. `Read(path)` only opens and reads, and it gets the path as an argument, not `log_`, so a worker can call it without touching the model. `show(result)` takes the `LogResult`, runs on the GUI thread, does the reset, and reports the problem as it does today. This follows what the main window is getting for the next-serial hint.

Callers of `reload()` need a look. They either switch to Read-then-show, or I keep `reload()` as a thin wrapper over both. Tests should check that `show` with an error result leaves `records_` empty and returns that error. They should also check that `show` with records fills the table just as `reload` did, and that `Read` on a missing log gives an error without creating the file.